The main form has no owner for the input dialogs and profile view. An input warning therefore cannot take the user to the field it names. Closing the program after typing an invalid last entry should keep the program open so the user can fix it. The save question should come only after that.

Today TMainForm owns the MDI area and TResultGraphs, but nothing there owns the input dialogs or the profile view. Because of that, a warning in the warnings form cannot open the dialog it refers to. I want TMainForm to hold a TInputWindows built on mdi_ and to expose it through inputWindows(), so other parts can reach the dialogs. I also want a private OpenDialogAtCaption that takes a TInputWarning and returns whether it found a dialog to open. How it matches the warning to a caption still needs a look.

The close handler currently folds storePendingEntry and askToSave into one condition. I am splitting them. If storing fails, the close is ignored and no question is asked. If it succeeds, I clear the active subwindow and its focus before asking, so a focus-out in a child cannot fire during the question. A test should cover two cases: an invalid pending entry keeps the window open without a save prompt, and a valid last entry counts as a change.